The test checking that only stills whose names read as an image sequence are passed to ffmpeg literally has grown noisy. Its case table repeats near-identical names, and it also asserts what the fallback command contains, which is outside what the test's name promises. I want a lean test focused on the main command's literal-name decision, so it stays readable and fails only for reasons related to that decision.

Right now the table lists six still-image names before the gif and mp4 rows. Three expect the literal form: a bare %d with an uppercase JPS extension, a padded %03d, and a leading escaped %% before %d. Three expect the non-literal form: a stray % with %d, two %d specifiers, and only an escaped %%d. Every row then checks the main command twice and also checks that fallback() never contains kLiteralImageName. The three positive rows can be one name, "100%% shot%03d.JPS", which needs the escape handling, the width digits and case-insensitive extension matching all at once. The stray-% row can move to a jpg extension, so two of the three still extensions stay covered.

Two rows go away with this: the one with two specifiers and the one with only an escaped %%d. Both expect a non-literal result. Before dropping them I need to check whether another test pins down those cases, so the sequence detection does not lose coverage quietly. I am also removing the fallback assertion. What the fallback command may contain belongs in a test about the fallback path, and whether such a test exists probably needs a look. The remaining checks still cover the full "-i" form and the bare name in main(), for both literal and non-literal cases.